The running line fit through the apsis directions lives in RunValues as nine separate optional doubles, which all become set or unset together. That makes partial states representable and easy to get wrong. The fit should be one all-or-nothing value. The JSON report, the CSV row and the tests should all read it the same way.

Today the report writes fitA, fitB and predAngle through Number(), one optional double each. Those members are going away. RunValues now holds a single std::optional<ApsisFit> named fit, and AddApsisToFit builds and returns a fresh ApsisFit from the previous one instead of mutating the run. So this report code has to read v.fit and emit null for all three keys when no apsis has been fitted yet. When a fit exists, it emits the plain numbers. The three keys are either all present or all null, so they cannot disagree.

The CSV writer still handles apsisAngle separately as an optional. For the fit fields it walks member pointers and leaves them blank when there is no fit. I need to check whether wrapping the values in nlohmann::json directly matches what Number() did for special values such as -0.0 or tiny denormals. That depends on what Number() does, which still needs a look. A test should pin both the all-null output before the first apsis and the exact values afterwards.